The typed branches of pvstd_stream_readn are six nearly identical blocks. Each declares a local, copies the right number of bytes into it with memcpy, and passes it to setInt or setFloat. The repetition makes the switch long and hard to scan. It also lets a byte count drift out of step with the variable's type. I want the same decoding in machine byte order, expressed once per type with the size coming from the type itself, so that each format reads as a single line.

In pvstd_stream_readn, the 's', 'w', 'i', 'l', 'f' and 'd' cases each open a scope, declare an int16_t, uint16_t, int32_t, int64_t, float or double, and memcpy a hand-written 2, 4 or 8 bytes from bytes into it. Then they set the output. The 'd' case narrows to float before calling setFloat. The logic is right, but the size is typed separately from the type, and nothing ties the two together. I'll add a small template load<T> in the anonymous namespace next to number_as_float. It memcpys sizeof(T) bytes into a T and returns it, which keeps the memcpy approach and so avoids misaligned or aliasing reads through casted pointers. Each case then collapses to one call to setInt or setFloat.

Behaviour has to stay exactly the same. The same widths are used, machine byte order is still used, 'b' and 'c' are untouched, and 'd' still goes through float(...). The read size still has to match whatever pvstd_stream_format_size reports, and that is unaffected. The tests elsewhere are being moved onto a shared fixture, so the stream tests should still cover every format letter, including signed versus unsigned 16-bit and the double-to-float narrowing. Those tests should also check for no leaked blocks on close.